A contestant's program started through an interpreter that a version manager installs does not agree in the sandbox. Such managers keep their shims and interpreters under the caller's home, and the sandbox hides the home, so the program cannot start there. The program should run and agree as it does outside the sandbox, while the rest of the home stays hidden. Node and Java programs, which start the shop as a child process, should agree too. When such a run fails, the report should say why.

The sandbox tests keep their helpers in this file's anonymous namespace: the typical input, the shop's path, the per-process marker, the scan of /proc for leftover sleeps, run_act, judged and contains. I want the same acts and checks in another test file, probably one that runs the sandbox with the kernel's control group turned off. That is why SandboxSettings gains control_group and limits_held_by_kernel exists. So I move the helpers into a shared sandbox_acts header and pull them in here with a using-directive. Copying them would let the two files drift apart.

The interpreter test now checks only a plain python3 script in /tmp. It does not cover how many people actually get python. A tool like pyenv or asdf puts a shim directory first on PATH. The shim is a shell script that execs an interpreter kept under the caller's home. The sandbox hides the home, so the shim or its target cannot be found. I want a test that builds this layout under a temporary home. It makes .manager/shims/python3, a script that execs .manager/versions/python3, and that is a symlink to /usr/bin/python3. The test puts the shims first on PATH, points HOME at the temporary home, and expects every session to agree. The comment should say plainly what is wanted: the home is hidden and only the tool's own folder is shown. Making the home visible again would be simpler, but it is the wrong fix.

Changing PATH and HOME with setenv is process-wide. That is tolerable here because the test runs on one thread. I restore both afterwards, and I use EXPECT rather than ASSERT in expect_all_agree so a failure still reaches the restore. If /usr/bin/python3 is missing the test skips, since the symlink needs a real target.

Interpreters are slow to start, and several sessions start them at once. The few_sessions timeout is probably tight for that and could cause spurious timeouts. So I add through_an_interpreter. It builds on few_sessions, sets five sessions and a 10000 ms timeout, and the interpreter tests use it. The compiled-program tests keep few_sessions as they are.

Node and Java are worth a test of their own. Both start the shop as a child process, spawnSync in Node and ProcessBuilder in Java, with standard I/O inherited. That tests whether the sandbox lets a runtime fork and exec, and Java's JVM probably reserves a lot of memory. The Java source is compiled with javac on a plain host with a generous 120000 ms timeout, and a nonzero exit is a hard ASSERT that prints the compiler's stderr. Either runtime may be missing. The test runs whichever is present, removes its folder, and only then skips, naming what was missing. That way one missing runtime does not hide a failure in the other.

When one of these fails, the current message gives only options.program.front() and the first problem. For "java -cp … Shop" or a shim, that hides the actual cause, which is usually on standard error, such as a file not found. So expect_all_agree prints the whole command line through program_text and appends result.run.err. The tests should pin down that every named and random case agrees under each runtime. The shim case in particular must agree while HOME points at a directory the sandbox hides.